The tests for the shipped dungeons still hard-code geometry that the game already defines. They write the tile size as 24 and the floor's far edge as 1416. The long-walk test also keeps its own table of nine start tiles, one per dungeon, and those can drift away from the entrances the world map actually uses. If the tile size, the floor size or an entrance changes, these tests will fail for the wrong reason, or keep checking a spot the player never starts from. The tests should take these values from the game's own definitions.

Two tests currently hard-code geometry. The trap setup test divides trap positions by 24 to find the tile under each armed trap. The long-walk test places the hero on a start tile taken from two local nine-entry arrays, multiplied by 24. It then asserts that the hero's X and Y never go past 1416. That bound is the last tile's origin on the floor, so it is really the floor's pixel size minus one tile. The start tables are a copy of where the world map's entrances put the hero, and nothing keeps the copy in step.

I'll express all of this through named values: kTileSize for the tile, kFloorPixels minus kTileSize for the upper bound on the hero's position, and G.WorldEntrances[d].StartTileX and StartTileY for the start tile. The entrance table becomes the single source, so the test starts wherever the game really starts the player. Other code is being moved onto the same constants. For example, hero drawing now clips against kViewWidth and kViewHeight using a one-tile figure size. I'm not changing the +4, +12 and +20 probe offsets into the hero box. They describe the hero's collision box rather than the grid, and changing them would alter what the test checks.

One thing to watch is the order of operations. WorldEntrances must already be filled in after testsupport::ResetGame and SetUpFloor, for every d from 0 to 8. That includes dungeon 5, which opens on floor 9. If the table is empty there, every start would collapse to tile 0,0. The existing assertion that the start point is not solid should catch that for most dungeons, but it's worth confirming. The behaviour being pinned down stays the same: armed traps never sit in solid tiles, the count of armed traps per floor is f / 2 + 1, and a long walk keeps the hero in bounds and out of walls.